The command-line tool only recognises `--ayuda` as a request for help. Someone who types the usual `-h` or `--help` gets no help text. Both spellings should show the same help as `--ayuda`, and the help text should list them. A word placed after `--` must still count as a file.

Today `parseCommandLine` walks the arguments. Before `--` it compares each word against the options it knows, and only the exact word `--ayuda` sets the kind to Help and returns at once. The window entry point is being taught `-h`, `--help` and `--ayuda` as equal help options, and the list-speaking commands should accept the same spellings. The smallest fit is to widen that one comparison so any of the three returns Help. A separate branch would duplicate the early return for no gain. The options text changes its line to "-h, --help, --ayuda". Because the check sits in the branch that runs only before `optionsEnded`, a `-h` or `--help` after `--` should still reach the file list.

The tests should pin down three things. First, `-h` after a command and a file, such as `consultar a -h`, still yields Help. Second, `--help` wins even when it comes first and is followed by another word. Third, `generar -- -h --help` treats both words as files. I also want `--ayuda` to keep its present behaviour, including winning over a bad rest.